The Top 10, Bottom 10 and late-entries lists on the results form show only where each branch stands this month. A branch that has sat in the Top 10 or Bottom 10 for most of the year looks the same as one that just arrived, so a reader cannot tell lasting performers or chronic laggards from one-off news. On the ranking lists, each branch's name should show how many of the trend months it has been on that list, in the form "9/12". The same information, in words, should appear when the pointer rests on the list.

In showView, the form walks the three grids (dbgTop10, dbgBottom10, dbgAtrasaLanca) and only sets each grid's CSV period. dbgTop10DrawColumnCell stripes each row by its ROWNUM and then does the default cell drawing. The view model now carries a per-row recurrence text in each GridView, filled from the scorecard for cdsTop10 and cdsBottom10 and left empty for other lists. The form ignores it for now. I will keep using the same loop. For each grid I look up its GridView by objectName and store the recurrence list as a dynamic property on the grid, so the draw handler can reach it without new members. I also build a tooltip that names each chronic branch (first cell of the row) with "na lista em" and its text. Setting the tooltip on every pass also clears an old one when nothing recurs.

In the draw handler, after the default drawing, I take the recurrence entry at ROWNUM − 1. I keep only its first space-separated word, which is the month count. On the NMFILIAL column only, I paint it right-aligned in gold as that count over kTrendMonths, inset 3 pixels from the right edge. I save and restore the painter around this so the pen change does not leak. A null painter, a null column, or a place beyond the list (which gives an empty value) draws nothing. I assume the first word of the recurrence text is the bare count; that depends on RecurrenceText and needs a check. The tooltip loop stops at the shorter of the recurrence and row lists, in case the two are ever out of step.

A test should pin down that a branch with recurrence gets its tooltip line. It should also check that non-ranking lists, like the late-entries one, get no tooltip and no mark. The model side, with nine months in the Top 10, is covered by the server test.